Inserting a block from another drawing file can go wrong when that file holds anonymous blocks, such as a dimension's "*D1", whose names the current drawing already uses. The copies can then end up drawing the wrong picture. Those blocks should arrive under free names of their kind, and everything that refers to them should use those names. Dimension styles should also bring along the styles, arrows and linetypes they name.

Today ModelSpace::InsertBlock carries a plain std::set<std::string> of finished block names through CopyDependencies. It then calls AppendCopy and FinishCopy with no knowledge of how blocks were named. An anonymous block from the source whose name the target drawing already has is probably either skipped or merged. A dimension copied into the new block would then point at the target's own "*D" picture rather than its own. The shared copy code now records this in CopiedBlocks: the blocks seen, the new names given to renamed anonymous blocks, and the next number to try for each prefix.

I change only the call site here, which matches what Import and Wblock do. One CopiedBlocks goes to CopyDependencies for every model-space entity. The same object is then passed to AppendCopy (with a null placement, since the block's own entities are not transformed) and to FinishCopy (with null members), so references name the renamed blocks. A test should insert a file whose dimension block clashes with one already in the drawing. It should check that the inserted dimension refers to a freshly numbered "*D" block whose contents match the source's.